The chat completions use case only knows how to replay an earlier request that completed under the same idempotency key. It never produces a real answer. Requests that get past the front stages need to carry on to the provider and come back as a 200 with the provider's answer, after output screening and booking.

Today ChatCompletionsDeps holds only the front-half collaborators: the idempotency store, the clock and the claim timing. ChatCompletionsOutcome has a single kind, Replay, which holds the stored request id and HTTP status. With no dependencies for the later stages and no outcome to report an answer, the use case cannot return one. I want to bundle everything stages 6 to 17 need into a single ChatBackHalfPorts value, called back, on the deps. Growing the deps struct field by field would scatter those ports. The route builder can then fill back from the app state: model preferences, models, providers, credentials, the circuit breaker, secrets and probably more.

On the outcome I add an Answered kind. It carries an optional ProviderChatResponse, which is the answer after screening, and a domain::Timestamp saying when it was assembled. That way the HTTP layer builds the 200 body itself, and the use case stays free of DTOs. For a Replay the response stays empty, so the route must dereference it only when the kind is Answered. Every switch over Kind has to handle the new case, and the error mapping needs a branch for stage errors. Tests should check that Answered carries a response and a timestamp, and that Replay behaves as before.